Constants across the codebase mix two naming styles: some use a lowercase k prefix in camel case, others are all upper case. The heavy-element name table in the nuclide data code still uses the k style. It should follow the upper-case convention so the code reads uniformly, with behaviour unchanged.

The anonymous-namespace array kHeavyElementNames holds symbol/name pairs for berkelium through lawrencium. The comment above it says that together with ELEMENT_NAMES_BY_Z it covers H to Lr. element_names_table loops over it to fill its lazily built map after the Z-indexed rows. Its k-prefixed name sits next to ELEMENT_NAMES_BY_Z and kova::elements::SYMBOLS, which already use upper case, and the same kind of rename is going through other files (LETTERS, GEOMETRIES, NAMES, SHOWN, FILE_NAME, MAX_SHARED_VALUES). So I rename it to HEAVY_ELEMENT_NAMES.

Because it sits in an anonymous namespace, nothing outside this file can refer to it. The only use is the range-for in element_names_table, so that is the one other place to update. The contents, the order of insertion and the emplace semantics stay the same, so the table holds the same entries. There is no new behaviour to pin down. Existing lookups of names such as Bk or Lr are probably enough to confirm that nothing changed, and a clean build confirms no stale reference remains.